Today the tree search hides rows one by one in the view. That is probably slow on a large tree, and the tree shifts whenever the result line appears or disappears. A person chosen before searching should stay chosen, with their details, as long as the search still shows them. Escape should give back the whole tree with nothing hidden.

At present the window keeps `m_lignesCachees`, a byte per node of `m_recherche` that marks the node as hidden by the search. The view hides those rows itself. Every model reset clears both the search and that vector, since the nodes may be gone. I want the filtering done in the model instead. `ModeleArbreComptes` already holds a reference to the `RechercheArbre`, so it is the natural place. It moves out of the window's source into its own header, where it can grow, and the window's forward declaration and `ModeleArbre1` switch to that type. The per-row vector goes away.

A search will then reset the model. The existing handlers would wipe `m_recherche` and call `arbreRemisAZero()` on that reset, so I add `m_filtrage` to tell a search reset apart from a real change of the tree. A reset also drops the current index. The chosen node has to be found again, probably through `indexDe`, and cleared when the search no longer shows it. The result label's line should stay in place when it is empty, so the tree is not laid out again on each search.

Tests should pin down four things. The selection and the details text survive a search that still shows the chosen student. The selection survives Escape. The label's text is empty rather than the label being hidden. After Escape, the rows the view can show equal the node count of the whole tree, with the root still expanded.